The mod wheel's tremolo works only on the electric piano, because it is tied to that instrument. Instead, whether the mod wheel brings in a tremolo should follow each instrument's own row in the instrument table. That way sampled or other instruments that ask for it get the same wobble, and instruments that don't ask for it stay free of it.

Today the tremolo phase lives in RhodesState next to the electric piano's two operators and its depth envelope. applyTremolo gathers it through Voice::rhodes, and noteOn resets it through v.rhodes. In Engine::updateModulation, tremoloOn depends only on the mod wheel passing 0.05, so the effect is tied to the Rhodes in where its state is kept. I am moving tremoloPhase onto Voice itself, beside trillPhase and the drift fields. That makes it per-voice state that any instrument kind can use. The alternative would be to copy the phase into the chant and sampled state, but that duplicates one value and splits the gather into several.

Several other places need to change with it. applyTremolo should gather &Voice::tremoloPhase and run after the instrument switch in renderVoices. noteOn should reset the new field. tremoloOn should also check hasTremolo(activeInstrument), and updateModulation has to run again when the instrument changes in beginBlock. Otherwise a stale flag carries over from the previous instrument. The reference renderer needs the same per-instrument gate. Releasing voices should keep advancing the phase. A test should check, with the mod wheel between 5 and 10 %, that the phase advances exactly on the rows whose modWheel setting is tremoloAndTrill.